The AAX parameter setup hard-codes each knob's default value (0.33333334 for In Gain, 0 for the others) and the In switch default. It also pairs each knob with an AAX id string and a 0..1 taper range by hand. Meanwhile the other formats and the AAX editor host are moving to a single per-quantity model of ids, order and start values. The AAX parameter list should take its ids, defaults and host range from that shared model. That way AAX cannot drift from VST2, VST3 and AU when a default or an id changes, and presets and start values stay consistent across formats.

Right now EffectInit builds the Master Bypass parameter with a literal false and the "In" switch with kVLT650_InID and 0.0f. It then walks kKnobs, where each row carries an AAX id string, a display name, a float default and a display delegate. Every knob gets an AAX_CLinearTaperDelegate over 0.0f to 1.0f. The defaults live only here, so the AAX start state is defined separately from whatever the other formats and the algorithm's init use. The algorithm side now reads ports into a model-ordered array and starts the compressor from those values. The editor host maps controls through params::aax. So the parameter declarations are the last place that still knows AAX ids and defaults on its own.

I'll key each knob row by the model's quantity, a params::Index, instead of an id string, and drop the per-row default. The id comes from params::aax::id_of(row.knob). The default comes from params::kAaxDefaults[row.knob], from the start_values header. The taper range comes from params::kHostMin and params::kHostMax. The In switch does the same through params::kEffect, and bypass takes params::kAaxMasterBypassDefault. I keep the display names and display delegates in the row because they are AAX-specific presentation. I could instead generate the whole list from params::aax::kParams, the way the host map does. But each knob needs its own display delegate, and the two discrete parameters need step counts and types, so a small indexed table is clearer.

The edge cases are the defaults themselves. The old In Gain default of 0.33333334 and the zeros elsewhere must match what kAaxDefaults holds. Otherwise existing sessions and the "start" sound shift. kHostMin and kHostMax must still be 0 and 1, because the algorithm clamps with clamp_unit and the display delegates expect unit values. The "In" switch default matters too. The algorithm now decides on/off through aax::switched_in, so the stored default must land on the intended side of that rule. Whether kAaxDefaults is indexable by kEffect, and so sized to kProgramValues, is something I need to confirm in the header.

Other pieces move with this. The editor host stops keeping its own preset-control list and maps record indices through control_of. The algorithm reads ports in model order. The shared host map is built from each format's kParams. Anything else that references kVLT650_*ID directly for registration, such as the describe code that binds ports to parameter ids, still needs a look. It should be checked that it uses the same id_of results, or the same strings.

A test should pin down the following. For each quantity the AAX parameter id equals params::aax::id_of, and the default equals kAaxDefaults. In Gain still starts at one third and the other knobs at zero. Every knob's range is exactly 0..1. The In switch and Master Bypass still have two steps and are discrete. The set of registered ids should also match what the editor's kAaxMap resolves to, so edits from the GUI reach real parameters.